The uninstaller always shows its messages in English, even when setup ran in another language. It should speak the language the installation used, or the one the command line asks for, so users removing a product see the same language they installed in.

Right now TSetupUninstaller builds its dialogs from fixed English constants. These are kForeignRecordMessage, kNoRightsMessage, kConfirmRemovalMessage, kUninstalledMessage and kUninstalledWithLeftoversMessage. It fills in the product name with a local FormatWith helper, so nothing depends on language. I want the constructor to pick a language first. It uses the one the command line requests. Failing that, it uses the one recorded for the installation that owns the program path, probably read through the uninstall key. If neither resolves, it falls back to English, because an entry without a language came from an English run. Every message then goes through the shared text lookup with a TextId, and that lookup also fills in the %s argument. This means FormatWith goes away rather than being duplicated per language.

The tests that compare dialog and progress text against the old constants have to compare against the same lookup instead. That covers the uninstall tests, the earlier-record test, the fault runs and the install-run status lines. A test should pin down that an English run still produces exactly the uninstalled and leftovers messages. The foreign-record warning should still not name the product, since that name would come from the record.